The benchmarks start their loopback file server through a separate benchmark-only helper, which duplicates the process handling already in the shared test-support loopback server. The benchmark suite should serve files through the shared test-support server and keep using the benchmark's own file-server program, so there is one launcher to maintain.

Today the download benchmark and the catalog-refresh benchmark each build a bench::FileServerProcess over a folder and then use url() and isRunning(). testsupport::LoopbackServer already spawns a child with posix_spawnp, reads its port from the first line, and exposes the same url()/isRunning() surface. However, it hard-codes "python3" plus serverScript() as argv. So the benchmarks cannot simply switch over without losing the benchmark's own server program, named by CORVANTA_BENCH_FILE_SERVER. I add a second constructor that takes the command as a vector of strings, appends the folder as the last argument, and spawns argv[0]. The existing folder-only constructor then delegates with { "python3", script }, so existing tests behave as before.

The caveat is that a foreign program only promises to print its port. I document that only url() and isRunning() apply in that mode. Both benchmark files now construct LoopbackServer with { CORVANTA_BENCH_FILE_SERVER }. Their includes also change: FileServerProcess.h is dropped, and LoopbackServer.h comes in where it is missing. Whether FileServerProcess itself can then be deleted still needs a look. A useful check is that the custom-command constructor starts a given program, reports isRunning(), and serves a file at url().